When the tally list is empty it is just a blank field and gives no clue how to use it. A short hint should be written on the empty list, legible as dark text on its white field, and it should look the same under a dark desktop palette.

The tally window test now only checks the empty state through its data. No checklist entries are ticked, tallyList()->count() is 0, and label_totalgames reads "0". Nothing tells a new user what the list is for or how to fill it. I want the empty viewport to draw a hint. I won't insert a placeholder item, because that would make count() non-zero and break that assertion, and it could end up selectable or tallied. Painting the text onto the viewport only while the list is empty keeps the model honest. The hint should disappear as soon as the first entry arrives, which is probably when the list is refreshed after a game.

The hint's colours need to be fixed, not taken from the palette. A companion test grabs the tally window under a light palette and a dark one and expects the same pixels. The test here grabs the empty viewport and counts pixels with qGray below 160, expecting more than 100. That shows real dark text exists on the white field without tying the test to the exact wording or font.